When a slide change is broadcast to a large audience, every viewer's wake-up runs on the thread that sent the message, one after another. Each wake-up writes straight to that viewer's socket, so the last viewer in the list waits for all the writes before it. With hundreds of viewers this delays the slide noticeably for some of them. I want large fan-outs spread across several threads so that no viewer waits behind hundreds of others. Small audiences should behave as they do now, and each viewer must still receive messages in the channel's order.

Right now `PendingWakeups::wake` moves `wakers_` out, clears it, and calls every waker in turn on whatever thread calls it. That is the sending thread, once the channel's lock has been released. Each waker may write to a socket, so the total time grows with the receiver count, and the last receivers pay for all the writes before them. The channel has no way to reach another thread. The server side has a `Runtime` with an io context, but the channel knows nothing about it.

I'll give the channel an optional posting hook and a lane count, set through `set_fanout`. The hook returns false when the threads are gone. `publish` copies the current fanout into the `PendingWakeups` under the mutex, the same way it fills `wakers_`. `wake` then splits the wakers into lanes, capping the lane count at wakers / `MIN_WAKERS_PER_LANE`, so 63 wakers give one lane and 64 give two. The sending thread keeps the first lane, which avoids a hand-off for those viewers. The other lanes are posted as shared vectors. If a post fails, that share runs inline. Without a fanout, behaviour is unchanged. Taking a pool as a hard dependency would tie the channel to Asio, so a plain `std::function` hook is the better fit. The move assignment must also carry `fanout_` across.

Ordering per viewer is the subtle part. A given viewer's waker may run on different threads for consecutive sends. I expect the waker only signals the viewer, which then pulls from the ring in sequence order, so delivery order holds. That still needs a look in the receiver code. On the server side I'll set lanes to half of hardware_concurrency, clamped to between 1 and 4, and post to `runtime->io()` through a weak pointer so the hook refuses once the runtime is gone.

The tests should check the thread counts: 10 and 63 receivers run only on the sender, 64 use two threads, and 400 are capped at the lanes given. A refusing hook keeps everything on the sender. The sender always wakes some viewers itself, and every receiver is woken exactly once.